Starting the installed program without a document still maps Qt Print Support, even though nothing gets printed until the user asks for a printer. Qt Multimedia and Qt Charts are already kept out of the start this way. Printing should follow the same rule: the printing support should load only on first use, and an install should ship it alongside the sound and chart modules. This keeps a plain start light.

The install test starts the installed program with no document and waits for "mirovanta.handoff: started" in the log. It then reads /proc/<pid>/maps and checks that neither libQt6Multimedia.so, libQt6Charts.so nor any libmirovanta_ module is mapped. It also checks that libmirovanta_sound.so and libmirovanta_chart.so are installed under lib/mirovanta. Printing is not in the on-demand scheme, so Qt Print Support probably gets linked into the main program and mapped at start. I mean to move printing behind a "print" module. Like the others, it offers one extern "C" entry returning an object of an interface in print_module.h, and that interface includes no Qt Print Support headers itself. The module comment has to name it. loadModule's note also changes from GUI-thread-only to "from any thread", probably because a printer may first be needed off the GUI thread. So the load-once bookkeeping needs a look to make sure it really is guarded.

The test should pin down two things. First, a bare start maps no libQt6PrintSupport.so. Second, libmirovanta_print.so is installed beside the sound and chart modules. The existing check that libQt6Widgets.so appears stays, so an unread maps file cannot pass quietly. The install rules probably need the new module added too.